The builder window is hard to use with a screen reader. The build log and the compiler output are read-only text areas with no spoken name, so a user who tabs onto them hears only a generic "edit text" and cannot tell which pane holds what. Other controls in the window probably fare no better. This is part of a wider push to make the app's windows usable with a screen reader.

In the BuilderWindow constructor, builderLog is a read-only QTextEdit filled with the log, and compilerOutput is a read-only QPlainTextEdit with no wrapping. Each gets an objectName, which matters for styling and lookup, but neither has an accessible name, so assistive technology gets nothing meaningful. I will give builderLog the name "Build log" and compilerOutput the name "Compiler output". Plain English is better here than anything built from the object names. The same helper header the other windows are starting to use, ui/widgets/accessiblenames.h, provides NameForScreenReaders. I will call it on the whole window near the end of the constructor, after the layout is built and before FitToTexts, so it sees every child that exists by then, such as builderButton and the label.

PreviewWindow, PageSearchDialog and MainWindow get the same treatment, so the approach stays consistent across windows. I still need to check what NameForScreenReaders does to widgets that already have a name. It should not overwrite the two explicit names. A test should build a BuilderWindow and check that the widgets named BuilderLog and CompilerOutput report the expected accessibleName. It should also check that the button ends up with a non-empty name.